The nested runtime's manifest can lie in a directory every user shares, such as /tmp, so it should be read only when the current user's own runtime wrote it. Today the file reader cannot take a file the caller opened itself, for example one opened without following a symbolic link or relative to a directory the caller has checked. Its owner-only check also lets a group-writable file through. Both gaps need closing.

Today `read_file` opens the path itself and then runs its checks on that descriptor. It calls `fstat`, applies `regular_only`, and under `own_only` compares `st_uid` with `geteuid()` and refuses only `S_IWOTH`. Then it compares the size with `max_bytes` and reads. The manifest reader wants to open the file with `O_NOFOLLOW`, relative to a directory descriptor it has checked, so the open inside `read_file` is the wrong one. I could add a no-follow or directory option to `ReadFileOptions`. That would pull directory handling into a generic utility. I prefer to split the function: `read_file` keeps its open and its `Closer` and hands the descriptor to a new `read_open_file`, which does every check from `fstat` onward. So both entry points share one path.

The new function leaves the descriptor open, since the caller owns it. I also widen `own_only` to refuse `S_IWGRP` as well as `S_IWOTH`, and its comment has to say so. The non-blocking open that `read_file` uses for `regular_only` probably has to be matched by callers opening the file themselves; that still needs a look. Tests should pin down three things: a group-writable file under `own_only` fails with `WritableByOthers`, `read_open_file` leaves the descriptor usable after it returns, and both entry points give the same results.